The test that scans two-dimensional symbols from a rendered PDF sheet passes every cell through the same ink crop before handing it to zxing. That crop does not suit all formats. Each format should get input zxing can decode reliably, so the test checks the rendering and not the cropping.

Right now the zxing CellReader in TwoDimensionalSymbolsScanFromThePdfOfASheet runs croppedToInk(f, 60) on every cell whatever the format. Cropping to the ink bounding box probably leaves too little quiet zone, or cuts in the wrong place, for some symbologies. QR and similar formats with finder patterns likely decode fine from the uncropped cell. DataMatrix needs tighter framing that follows the symbol's own bounds, meaning its L-shaped finder and clock track, not every stray mark of ink.

So I will add a croppedToSymbol helper with the same margin argument of 60 and apply it only when format is "DataMatrix". Every other format gets the raw cell file. I choose this over tuning croppedToInk because that would change behaviour for every format at once. The helper probably needs to go in this test file or its support code, and I still need to check where croppedToInk is defined. The zbar branch for code 8 stays as it is. The test should still require that every format decodes to the expected three values.